Today a client can change a controller's settings only by sending a whole settings file. It should be able to ask for a few settings by their stable names and values. The controller's settings are then read, those values changed, and the whole set sent back. Remote users and automation can then adjust one value without building a full settings file.

The command protocol header knows four commands: clock, read, send and reset. CommandNames maps each to its topic word. CommandRequest carries what each command needs: a clock time and date, the settings text for send, and the confirmation for reset. Nothing carries a list of named changes. I add a fifth command with the name "set" and a QJsonObject of changes to the request, mapping stable names to values. It stays a JSON object rather than a parsed list because the parser and the controller each judge it with SettingChanges::read. The parser refuses bad changes before anything goes on the line. The controller reads, applies and sends once it has the current settings.

Every switch over ControllerCommand now needs a Set case. That includes knownKeys ("changes"), the missing-payload reason, refusal, operate, and sessionFinished. A set that is refused must change nothing. The fuzzer should pin down three things: a parsed set reads back non-empty, a refusal leaves the state unchanged, and each reason is a single non-empty line.